When an EDID's CEA-861 extension holds 18-byte display descriptors in its detailed timing area that are not detailed timings, such as a serial number or a dummy descriptor, loading it in advanced mode and saving it again should keep those bytes. Today the tool has nothing that keeps them: they are neither shown in an editor nor written back as they were. Real displays ship such blocks, and a rewrite that drops or changes them corrupts the EDID. The wanted outcome is that the bytes come back exactly as loaded, the space check still passes, and opening the file raises no dialog.

The CEA class counts detailed timings from byte 2 onward, and GetDetailedTimingDescriptor decodes only those counted timings into the editors. Any descriptor slot behind them has no editor. A descriptor can also sit before a timing, as in a serial number followed by a timing. When the advanced CEA widget rebuilds the block from its editors, those slots are probably written as zero padding or pushed into a new position. So the rebuilt block differs from the loaded one.

I keep these slots as raw bytes instead of adding an editor for each descriptor kind. No editor is wanted here, only a faithful round trip. On the CEA class, GetDescriptorsAfterDetailedTimings returns the 18-byte slots behind the counted timings, up to the last slot that holds a byte other than 0. That way trailing zero padding is not counted, but a dummy slot between real data is. AddDescriptorsAfterDetailedTimings writes them behind the rebuilt timings. It adds their slots to runningSize so the space check sees them, and it fails if they would run past the end of the last DTD slot. The widget holds them through a setter and getter, and the backend probably has to pass them between load and write. That wiring, and whether dtdCount stops at the first non-timing descriptor, still needs a look.

The test builds a base block whose unused standard timings are 01 01 and an extension count of 1. It adds a CEA block with a two-byte collection, then a detailed timing area in one of four layouts: a timing then a serial number, a serial number alone, a serial number between two timings, and a timing, a dummy, then a serial number. After load it pins three things: no dialog, GetEdidData equal to the input byte for byte, and CheckCeaSpace true. The case with a timing after the serial number also checks that the order survives, or at least that the bytes do.